Several dialogs (view soil, import from web, import user, soil picker, options) each build the same right-aligned OK/Cancel/optional Help button row by hand. Each one also repeats the same destructor loop that cuts the children's connections to the dialog. The copies can drift apart in naming, default-button behaviour or teardown. The dialogs should share one definition of this foot row and of this teardown, so that they stay consistent and new dialogs get them for free.

Today every one of these dialogs creates a QHBoxLayout with a leading stretch and an OK button named "OKBtn" set as the default. It adds a Cancel button named "CancelBtn" with autoDefault off, and some dialogs add a "HelpBtn" with autoDefault off too. Each destructor then loops over findChildren and disconnects each child from this. That loop matters because the base classes destroy the controls after the dialog's own part is gone, and the controls may still signal, for example when they lose focus. I'll move both into the shared utility file next to InstallHelpKey. One helper disconnects an owner's children. One makes a named button: default when asked, otherwise never auto-default. One appends the whole row to a QBoxLayout. Help is an optional pointer-to-pointer, so dialogs without Help pass nothing.

I'm not using QDialogButtonBox. Its button order and styling vary by platform, and it would change the object names that other code probably looks buttons up by. Keeping the names identical preserves that. The helpers only build the buttons; each caller keeps its own connect calls, since targets differ (OKBtnClick versus accept). The header needs forward declarations for QBoxLayout and QPushButton. The callers can drop their QHBoxLayout includes, and the soil picker must now include the utility header. A test should check the row's object names, that only OK is the default, that Cancel and Help are not auto-default, and that Help is absent when not requested.